Source files that the prefix tool reads, such as RIR statistics and plain lists, must be fed to it uncompressed today. Many of these files are published or archived as gzip or bzip2. A gzip or bzip2 file passed directly fails on its binary content as a bad line. We want the tool to accept gzip and bzip2 input transparently, from a named file or from standard input, with the same line rules and messages as plain text. This also prepares for reading MRT routing tables, which must be recognised from their bytes before any line splitting happens.

LineSource currently does its own I/O. It opens the file with open (retrying on EINTR), or takes STDIN_FILENO for "-". On failure it throws BadInput with strerror, and it keeps fd_ and ownsFd_ so the destructor knows whether to close. It sizes its buffer from fstat so that a small regular file gets a small buffer, and it holds the BuildProgress pointer for counting and cancellation. Because all of that lives inside LineSource, nothing else can look at the first bytes of a source. So neither decompression nor format sniffing (gzip, bzip2, an MRT record header) has anywhere to happen.

I'll move opening, progress counting and decompression into an io::ByteSource. LineSource will own it through a unique_ptr in place of fd_, ownsFd_ and progress_, and the destructor becomes the default. The name-based constructor builds the ByteSource and turns io::ReadError into BadInput, so callers still get the same refusal type. The second constructor takes a ByteSource that has already been opened and perhaps peeked at. That lets the reader in PrefixSources check for MRT first, and otherwise hand the same bytes to line splitting without reopening. That matters for standard input, which cannot be reopened. The fstat shortcut goes away, because a compressed file's size says nothing about how much it expands to. The buffer is therefore always kReadSize + kMaxLineLength + 2. It is not cleared, so untouched pages cost little.

FileNameForMessage and its UTF-8 helper are not about lines, so they move into text/FileNameText.h in namespace quendrel. The test file that uses it needs a using-declaration. Tests should cover gzip and bzip2 files and standard input producing the same lines as plain text, a BOM removed after decompression, CR, NUL and length refusals still naming the source and line, and a missing file still reported as BadInput.